Under ThreadSanitizer builds, the defaults code, which uses liburcu's inlined read side, draws false data-race reports. TSan cannot follow liburcu's lock-free word accesses. I want TSan runs of this code to be free of those spurious reports so that real races stand out.

Right now the file defines _LGPL_SOURCE before including urcu/urcu-memb.h, so urcu_memb_read_lock and urcu_memb_read_unlock are macros that expand to inline code. That code touches the reader's counter words with plain or volatile accesses and hand-placed barriers rather than C++ atomics. TSan instruments those inlined accesses in our translation unit and cannot see the ordering they give, so it flags races against the grace-period side. The tsan_interface.h include sits under __SANITIZE_THREAD__ already, but nothing in that block stops the inlining.

I'd rather not drop _LGPL_SOURCE everywhere, since the inlined read side matters for speed in normal builds. So only under __SANITIZE_THREAD__, after the urcu header, I undefine the two macros and declare extern "C" functions of the same names. That way calls go into the uninstrumented library, and TSan does not look into them. This only works if the library really exports those symbols, so that needs checking before I rely on it. The #undef lines have to come after urcu-memb.h, or they would hit nothing. Other liburcu macros used here, such as dereference or assign helpers, may still need a look. A TSan test that reads defaults while another thread writes them should then run with no reports.